Opening a large .xls workbook is slow and gives no sign of progress, so the application looks frozen. Loading also drops information the file carries: workbook-level and sheet-level defined names are not kept, and whether the file uses the 1904 date system is lost, so dates and formulas that use names can come out wrong. A formula stored without a result is computed on load, but one still left without a result can be written back out empty on save. Loading should report progress to the end, keep names and the date system, and saving should write computed results.

Today `Workbook::load` reads the file through `XlsReader` into a temporary workbook and moves over the sheets, the palette and the active sheet index. It then calls `computeMissingResults`, which walks every cell of every sheet, collects those where `cell.compiled` is set and `cell.value` is empty, and calls `m_recalc->cellChanged` for each. Nothing of the loaded workbook's names or date system survives the move, and the caller cannot see how far the load has got.

The per-cell walk is the part I want gone. It depends on cells being stored as full `Cell` objects with a `compiled` flag. The sheet's storage is changing to compact slots, with formulas and texts held in side tables and `cell()` returning an optional built on demand, so that check no longer exists in this form. Going through `cellChanged` once per formula probably also builds the dependency index eagerly during load, which is costly on a big file. I will have the recalculator compute every formula lacking a result in one pass, `computeMissing`, driven by the same progress callback the reader gets, and then invalidate it again so the dependency index is built only when a write first needs it. Progress is a callback that may be empty, so I check it before reporting 100 at the end.

Saving is the other place a formula can still lack a result, for instance one entered but not yet evaluated. Before handing the workbook to `XlsWriter` I call `computeMissing` with no progress. If it reports computing anything, I emit `formulasRecalculated` so open views repaint the values that just appeared.

Names need storage and lookup. `load` moves `m_names` and `m_date1904` over with the sheets, and `clear` resets both so a cleared workbook does not keep names or the 1904 flag from the file before. Adding a name invalidates the recalculator, because formulas referring to it may now resolve differently. Lookup is case-insensitive. A name scoped to the asking sheet wins over a global one, and a global name is one with a negative scope, where the first match is kept. The public `recalculator()` accessor goes away, so any callers of it still need a look.

A test should load a file with a formula that has no stored result and check that its computed value is shown. It should check that progress is reported and ends at 100, and that a file using 1904 dates keeps the flag. For names, it should check that a sheet-scoped name is preferred over a global one of the same name, that matching ignores case, and that `clear` empties names. For saving, `formulasRecalculated` should fire only when some result was actually missing.